Loading a large volume texture wastes time and memory bandwidth. The sample list gets filled with zeros across its full size and is then overwritten straight away by the file read. Loading should skip that redundant clearing. Samples the file does not supply must still read as zero.

Right now the reader calls samples.assign(count, 0) on a std::vector<uint16_t>, then reads the file straight into that storage. For big volumes this zeroes hundreds of megabytes that are overwritten a moment later. The cleanest fix is a vector type whose allocator default-constructs elements without value-initialising them. Then resize(count) leaves the memory untouched, and the reader zeroes only the tail the file does not cover. That tail is after memcpy in parseVolumeFile, and after rounding done down to an even byte count in readVolumeFile. The alternative would be a raw buffer or unique_ptr, but keeping a vector preserves data(), swap and the existing call shapes.

The type change ripples through the header declarations and the reader. In VolumeTexture, both the local samples and the swap-to-free idiom have to use the new VolumeSamples alias. Tests comparing against std::vector need a conversion, since the allocator types differ. Tests should pin down that short files and odd trailing bytes still give zeros, and that extra bytes are ignored.